The tablebase header exposes two ways to probe a table. One is a plain probe that returns 0 both for a real draw and for a failed probe, so callers cannot tell the two apart. It also keeps a decode-option global that the Gaviota layer never uses. This leftover surface is misleading and invites callers to miss failures. The wanted outcome is a single probe entry point that reports whether it produced a value, with no dead globals. The tablebase tests should check the outcome as well as the value.

Today TbProbe simply calls TbProbeOutcome and throws the outcome away. It returns a value that is 0 when the probe fails, which looks the same as a draw. TbProbeOutcome already does the real work: it sets *value to 0 unless it returns kValue (TB_WIN when forbidden), and it drops a registered table that fails, with a "*** " line. tb_decode_option is declared and defined, but its own comment says the Gaviota layer has no use for it. I'll delete both rather than fix TbProbe's return convention. A second wrapper would only duplicate TbProbeOutcome, and keeping the lossy one invites new callers to ignore failures. I'll also reword the TbProbeOutcome comment so it no longer points at TbProbe, describing it as the probe for the side to move.

The tests in this file use TbProbe directly, so they have to move over. In UnknownIdsAreHarmless, id 0 and an out-of-range index with id 5 should both give kFailed. I'll seed value to 1 first so the test proves that *value really is reset to 0, not just left alone. In the colour-reversed test the probe should give kValue with -TB_WIN. That test already declares a value for TbProbePosition further down. I'll declare it once before the first probe and reset it to 0 before reusing it.

Other callers of TbProbe or tb_decode_option across the project still need a look, because anything that sets the option before TbInit will no longer build.